The test that checks exported record fields for plain, unrounded units looks each key up with the map's subscript operator. A missing key is therefore silently inserted as an empty string. As a result, the test cannot tell "field absent" apart from "field present with an empty value", and several expected values are exactly that empty string. The test should fail, naming the key, when an expected field is missing entirely.

The test `RecordFieldsInPlainUnitsWithoutRounding` builds a `std::map` called `got` from `recordFields(r)` and then makes twelve `EXPECT_EQ(got["..."], "...")` checks. `operator[]` on a map inserts a default-constructed value when the key is absent. So a lookup of `isoDemandPressure`, `day` or `month` returns `""` even if `recordFields` never emits those keys at all, and those three expectations pass vacuously. A renamed or dropped key for a non-empty field fails only as a string mismatch, not as a missing key.

I want each expected key checked for presence first, then for its value. I'll put the pairs in a local array of `std::pair<const char*, const char*>` and loop over it with structured bindings. Each iteration uses `got.find(key)` and `ASSERT_NE` against `end()`, so I never dereference a missing entry, then runs `EXPECT_EQ` on `field->second`. Both assertions stream `key` so a failure names the field. `ASSERT` inside the loop stops the whole test on the first missing key, which is acceptable because a missing key is a structural break. The comparison of a `std::string` with a `const char*` works directly. The table form also makes adding fields cheaper than repeating the subscript pattern. The file needs `<utility>` for `std::pair`. The expected values stay exactly as they are today.